The explorer treats a critical section as one step that runs up to its next call. That keeps the search small, but nothing checks that this coarser stepping still reaches every trace and final array that finer stepping would. It can also hide a store made without the lock between two loads inside a section. I want a way to explore with a switch point before every shared access and compare that against the default. The race judge must still catch an unguarded store inside a critical section, and the shipped-scenario tests should check that both step sizes agree.

Right now the shipped-scenario test runs istrazi with `--agree` on each part. It asserts exit 0 and the absence of "VIOLATION" and "DISAGREEMENT". It counts one agreement line per own scenario. The reduction test compares the DPOR run with `--sleep-sets-only` on a few zadatak scenarios. It asserts that the schedule counts and final arrays match, and that the optimal run abandoned nothing. Once critical sections run whole, two things can go wrong that none of this would notice. First, the coarse step could lose behaviours. Second, a store made outside the lock could slip in between two loads of a section without anyone seeing it.

The explorer is gaining `--every-access`, which puts a point before every shared access, and `--compare-steps`, which explores each scenario again that way and compares the distinct traces and final arrays. When they differ it exits 1. On the explorer side, `wholeSections` only uses whole sections when the run is neither every-access nor trace-judges-only, because a critical section is one step only where races are judged. Saved schedules now carry that setting, since a replay has to step the same way the recording did. The shipped test can ride on the existing run by adding `--compare-steps`. I then count one line containing ": steps: a point at every access gives the same " per own scenario, the same way agreements are counted. I also assert that "STEPS DIFFER" never appears. The explorer still needs a look to confirm those two strings are exactly what it prints. Since each own scenario is now compared twice, the comment should say so.

The reduction test needs more thought. With whole sections, a section that is moved ahead of a race's first step may do something different once it runs. So the search cannot know in advance that the run is already covered, and it abandons a few runs. The old `EXPECT_FALSE(optimal.abandoned)` would therefore be wrong for the default mode. I could relax it, or I could drop the optimality claim altogether. I prefer to keep the claim where it still holds. I add a third run with `--every-access` and assert that this one abandons nothing. For the default, I keep the schedule-count and final-array equality against sleep sets only. Dropping the abandoned check entirely would lose the guarantee that DPOR is optimal at the finest granularity. The comment has to explain why the default mode may abandon runs.

For the hidden race, I add a toy scenario "unguarded". In it, one worker stores without the lock between another worker's two loads inside its critical section. The test expects exit status 1 and the text "data race on ". That checks that the race judge still sees accesses the coarse stepping runs past without a point. I assume the toy program has, or is getting, that scenario. Its exact shape needs a look.

One edge case is timing. The shipped test already allows 170 seconds, and `--compare-steps` roughly doubles the work per scenario. I keep the timeout and watch it. If parts get close to the limit, splitting into more parts is cleaner than raising the timeout. Another edge case is niz-locks, which explores other indices too. Those extra scenarios count as explored but not own, so `sameSteps` should equal `own`, just like agreements do, and not `explored`.

Finally, I don't assert `split.status` in the reduction test. Only its abandoned flag matters there, and `describe()` gives enough context if it fails. Adding an `ASSERT_EQ` on its status would be cheap, though, and would make a failure clearer.